The engine's tests reach straight into its internals. They overwrite game state fields at will and call handlers such as the tone player directly, so they can set up combinations a real game never reaches and skip the gate that normally wraps every handler. This makes test setups fragile and hides what a player can actually do. I want the engine's state to change only through its normal entry points, plus a small, explicit set of test-only ways to jump to a point in a game. The tone tests should keep their current expectations.

Right now the tone tests poke the engine directly. They write Sequence and RoundsToWin into MutableState(), set ToneResult to 77 by hand, and call PlayTone with each pad. Both the handlers and the writable state are public, so nothing stops a test from building a state no game could reach. A direct PlayTone call also skips whatever the entry points do around a handler, probably the runHandler gate. I plan to move the handlers behind private and drop MutableState(), and that breaks these tests.

Where a real path is cheap, I'll use it. In free play a click already sounds the pad, so FileNameForEverySetAndPad can click each pad and still check the last file played. For SilenceInEveryPhase, I get ToneResult = 77 honestly: set the fake player's result to 77, click once so a real answer leaves that result behind, then clear the recorded files so the later silence checks start from nothing. Replaying whole games just to reach a long sequence or a one-round win would make the tests slow and noisy. For those cases the engine gets a few narrow static setters, among them one for the sequence and one for rounds-to-win. They are the only ways in besides the On* entry points. Other callers will need the same treatment: the rig's helper, the UI tests, the show tests and the bench tool.

One edge case is that the sequence setter also sets Round to the number of pads, which the old writes here did not do. So SetChangeTakesEffectAtNextTone, RefusedToneWarnsOncePerTone and TicksInsideWarningAreDropped now start at a round that matches their sequence. I still need to check that their warning counts and tone expectations hold. The tests should go on pinning the same file names and warning counts as before.